The wind-profile window always rounds every link of the qp(z) chain to 3 decimals, and it does not expose which terrain factor kr it used. Users who choose exact mode want unrounded values, and want to see the kr that was taken from z0.

Today the header comment says the profile follows the calc/peak_pressure.h chain with every link rounded to 3 decimals. Profile carries vb0, the rows, and an optional failure, but nothing about the terrain factor. In exact mode, kr is taken from z0 rather than from a table, so it is a derived number that the window should display next to vb0. It belongs in Profile for the same reason vb0 does: the caller gets the whole result from one computation and does not recompute it. I'm adding an optional kr so it follows the same rule as vb0 and rows. On failure or undefined input it stays empty, and the existing comment on Profile already describes that behaviour.

The comment has to state that exact mode skips the rounding. The rule of using the integer part of zmin below zmin stays unchanged. The code behind profileRow, and whatever builds Profile, probably needs an exact flag on ProfileSite or the input so it can skip rounding and fill in kr. That still needs a look. Tests should pin down three things: unrounded row values in exact mode, kr equal to the value derived from z0, and kr left empty when failure is set.